Some saved passwords come back wrong after a restart. This happens to Orvane account, identity and proxy passwords whose scrambled form the UTF-8 settings file cannot hold. Any password a user saves should read back exactly as typed. Existing saved values should keep working.

Today every password key holds scramble(password) as a plain string. Reading it back applies scramble again to the toString() of the value. scramble maps U+2020 to U+281F onto unpaired surrogates. The settings file is UTF-8, so those become U+FFFD when written. Its reader also drops a byte-order mark at the start of a value. Either way the round trip silently corrupts the password. Changing scramble itself would break every existing file, and switching every value to a binary form would do the same. So I keep the string form whenever it survives, which I test by checking for a leading U+FEFF and by encoding to UTF-8 and back. Only for the failing cases do I store a base64 byte array of the UTF-16 code units, little-endian. The value's type tells the two forms apart on read.

Every writer and reader must switch together. That covers the current identity, the proxy fields, storeOrvaneAccounts/orvaneAccounts, the configuration dialog and the test fixtures. The mail-account paths, saveMailAccount and mailAccounts, probably need the same look. The base64 units decode back with scramble applied again. A test should round-trip a password containing a character in U+2020 to U+281F, and one that scrambles to a leading BOM, through the real settings file. It should also confirm that an ordinary password is still stored as a string.